Under a dark desktop theme the lists go unreadable. The rows stay white, but the category names, recording names and settings rows take the theme's light text, so they are light on white. The screenshot tool only ever shoots the screens under the normal light palette, so nothing shows or guards this. Lists should keep dark text on white rows whatever the desktop theme is. The screenshot run should also produce dark-theme shots of the category list, a recording list and the settings screen, so the result can be seen and checked.

The screenshot program walks the app through its screens and writes each one with shoot(), under whatever application palette is current, which is the default light one. The table view forces only its viewport's Window and Base to white. Every other role, including Text and WindowText, is still inherited from the application palette. Under a dark theme those roles carry light colours, so a cell label draws pale text onto the white the viewport paints. A label inside the viewport also draws in Text rather than WindowText. That is why the cells need setForegroundRole(WindowText) if the colours they set and the selection's white are to take effect.

The fix belongs in the table view, which will set a full fixed list palette on itself. This tool only needs a way to see that fix under a dark theme. I will add a shootDark lambda that saves QApplication::palette(), sets a dark desktop palette from a shared test support header (support/DarkPalette.h, darkDesktopPalette()), calls shoot(), and then puts the light palette back. Restoring it matters. Without that, every later shot, including the details screens and the window sizes, would silently change theme and stop being comparable with earlier runs. Switching the application palette is better than building a separate dark run of the whole program, because it keeps one walk through the screens and puts each dark shot right beside its light twin.

I will take dark shots of the category list, the Music recording list and the settings screen, because those are where the white lists sit. Each one is named with a -dark suffix, and the header comment will list them. The shot has to pin down that row text stays dark on white under the dark palette. The controls outside the lists may follow the theme. Setting the palette again on every widget is probably only reliable if the dark palette propagates to children that have no palette of their own. That is what the list palette relies on overriding.